The element window's painters each handle fonts by hand. They select a font, draw, measure, and then remember to restore the device context's previous font. The helper they share, DrawRunInFont, advances an x position that most callers immediately throw away, and it never restores the font. So every call site has to save and restore the current font itself. This is repetitive, easy to get wrong, and it leaks font state when someone forgets. I want these painters to draw and measure text in a given font without managing the device context's selected font themselves.

Right now DrawRunInFont selects a font, calls TextOut, and adds the text extent to a caller-owned x. The header band, shells page and isotope page all wrap it with their own bookkeeping. They capture dc.CurrentFont(), draw, and call SelectFont(previous) at the end. The header band even selects the symbol font just to measure the symbol before drawing it. Most callers set x right before each call and never read the advanced value. The real advance-and-continue behaviour only matters for the isotope row pieces.

I'll build on the text-drawing helpers in the paint text-drawing header: DrawTextInFont to draw at a fixed point, TextExtentIn to measure in a font, and DrawTextRun for the advancing case. Each one presumably restores the font it selected, so the callers can drop their save/restore pairs. The isotope rows keep the advancing behaviour through DrawTextRun. I still need to check that DrawTextRun really advances x the same way the old helper did. The isotope titles loop becomes a general DrawTextsInFont over a vector of PlacedText, which lives in this file beside DrawDialogFace. The include of the table font cache header goes away here, and DrawRunInFont disappears.

The main edge case is measurement order. In the header band, the symbol's extent has to be measured in the symbol font and the atomic number's height in the number font, not in whatever font happens to be selected. The old number height was taken while numberFont was still selected from the previous call. TextExtentIn makes that explicit. Text colour handling stays as it is: it is still saved and restored with SetTextColor. The isotope page's RowFonts cache can go if MakeFont is cheap enough or cached underneath. I should confirm that before dropping it, because its comment cites a cost on the longest list.

A test should pin down that each painter leaves the device context's selected font unchanged after painting. It should also check that text positions match the old output. That means the centred symbol, the right-aligned smallest range value, and the continued x across isotope run pieces.